Today the equalizer's measurement bar can only load a measurement file that was made with some other program. People who own a measurement microphone, for example a UMIK, want to take the measurement from inside the app. The app should play a sweep through the processor, record it at the listening position, and make the take the selected output's measurement, phase included. It should also read the microphone's calibration file, report a bad line clearly, and remember the calibration and loopback choice between sessions. This saves a round trip through a separate tool for every output.

The measurement bar's menu has actions to load a measurement, add another position and remove one, and the first two end in loadMeasurement or addMeasurement with a file path. Loading by hand already records the path in MeasurementMemory, so the bar already handles the "file becomes the selected output's measurement" step. What is missing is a way to produce that file from a microphone. I plan to add a dialog that does the recording and then hands back a path. That is better than giving the bar a second way to accept data: a take then goes through exactly the same loading, phase handling and remembering as a file the user picked.

So MeasurementBar gets an openMeasure() that builds a MeasureDialog for DataCenter::selectedChannel, with a callback into loadMeasurement. The dialog deletes itself on close, and openMeasure returns it so tests and the screenshot harness can drive it. The harness gets a "measure_dialog" entry that switches to the equalizer tab first. A menu action labelled "Measure with the microphone…" calls it, and its text and tooltip are set in _retranslate. The existing test that every control and entry has a tooltip should therefore cover the new action too.

Takes need to live somewhere durable, because MeasurementMemory stores paths. A temporary file would vanish and restore would fail on the next start. I'm adding UserSettings::takesFolder(), a "takes" folder under the app data location that is created when missing. The dialog writes each take there under a name starting with "output-" and the one-based output number. Channel index 3 becomes "output-4-", which matches the numbers users see. Calibration path and loopback are stored in a small AudioMemory, kept separate from the preset settings.

For calibration, the edge cases I care about are these. A file with a bad line must not replace a calibration that works. The error must name the file and the line, for example "bad.cal: line 2: 'x' is not a number", and the button must keep reading "Choose…". A UMIK-style header such as "Sens Factor =-.7dB" has to be accepted. Once a file reads, the button shows its file name. The choice is saved even when the dialog is rejected, so closing the dialog does not lose it. Forgetting the calibration clears what is stored right away.

The tests should pin down this whole round trip. Feed a bad file and check the message and the unchanged button. Feed a good one, tick loopback, reject, and check AudioMemory. Reopen and check that both are restored, then forget and check the calibration is empty. For landing a take, select output 4 and pass a synthetic impulse to land(). Then check that the measurement exists, that its path is under takesFolder() with the "output-4-" prefix, that the file exists, that MeasurementMemory lists exactly that path for output 4, and that the first point carries phase.